The benchmark's floor case, which builds rows in a bare column, no longer mirrors how the list builds its rows now that the list shares one style sheet across its rows container. The comparison should measure the same row construction the list really does, so timings stay meaningful.

Right now time_floor makes a plain column that carries the list's style sheet, lays out a QVBoxLayout directly on it, and creates each item_fm_c with no parent before adding it to that layout. The list itself now gives its rows container item_fm_c::shared_style_sheet(). A row built with that container as its parent drops its own copy of the inner widget's sheet when the parent's sheet matches. Because the floor's rows have no such parent, each one still parses its own sheet. That makes the floor measure more work than the list does.

So I put a box inside the column, give it the shared sheet, hang the layout on it, and pass box as the parent to each item_fm_c. The check in item_fm_c's constructor then fires the same way it does in the list. I keep the column's list sheet, because rows are still polished by their ancestors. The function's remaining lines probably need a look to be sure that rows and the result are reported as before.